When a restore passes the proof but then fails over the live database, for example on a full disk, a stopped server or a backup spoilt after it was proved, the database can be left half written or gone. Today the operator is only told to restore the earlier copy by hand. The copy taken just before should be put back at once, while no user can connect. If that also fails, the operator should be told why.

Right now, when the final restore in `Restaura` fails, the code only adds a note: "A base de dados pode ter ficado incompleta: restaure a cópia da base anterior ou tente este backup de novo." The database stays as gbak left it, and since gbak drops it before writing, that may be nothing at all. We already hold a fresh copy in `copia.arquivo`, and the database is still shut down at that point. So the cheapest and safest moment to put it back is right then, before the "Religando a base" step. If I waited, users could reconnect to a broken database. I'll reuse `ExecutaRestauracao` with the copy as the source rather than write a second restore path. It only runs when the final restore failed and a copy exists. On success the note says the old database was restored from the copy, and it names the path. If the put-back fails too, the old advice stays, with the reason added in parentheses. If no copy was taken, the old note stays as it is.

For tests, the case in the recovery test uses a gbak that fails every restore over the database. Its test should now also expect "(a cópia não pôde ser reposta sozinha: " in the report, and its comment should say the copy was tried. The shutdown test's half-restore case should now expect the existing rows back and the note that the database was restored.